The floor baseline in the benchmark always copies the caller's image before it searches. The library now reads the caller's pixels where they lie, so the comparison is unfair. The floor needs a mode that works on the caller's bytes directly, so the benchmark can time it and measure its peak memory next to the copying floor.

Today RunFloor always allocates a buffer of `size` bytes, memcpys the caller's image into it, and parses the BMP header and pixels from that copy. The library side no longer decodes into its own image. It builds SearchGrid from a view over the caller's bytes. So the floor's single copy is now an extra cost the library does not pay, and the floor can no longer act as a lower bound for a zero-copy design.

I'll add a parameter that picks between copying and reading in place. `copy` becomes an empty unique_ptr that is filled only in copy mode, and `bmp` points at either the copy or `image`. Everything after that point reads through `bmp` as before. The header declaration needs the same new parameter. I'm making callers pass it explicitly rather than giving it a default, so no caller silently changes behaviour. The benchmark then runs and times both modes, and checks each one with CheckFloor. A test should confirm that both modes produce the same expanded count and path. It should also confirm that the zero-copy mode's peak memory is smaller, probably by about `size`.